The test that checks which form the bundle's simplified–traditional table gives each character is hard to read and maintain. Every case is a quoted pair in braces, so a line holds only six entries and the list is hard to compare against the word-frequency choices it is meant to follow. I'd like each entry written as the character directly followed by the form a reader expects, many to a line. 著 belongs with the characters that simplified text keeps. The test should also catch a malformed entry rather than quietly check the wrong thing. A few long lines in the file should be rewrapped to the formatter's width.

Right now `BundleTableGivesTheCommonForm` builds two `std::vector<std::pair<std::string, std::string>>` tables, `toTraditional` and `toSimplified`. It loops over each with a structured binding and calls `EXPECT_EQ` on `shared.s2t` or `shared.t2s`. The checks are fine. The trouble is the notation. Each case spends about a dozen characters of braces, quotes and commas on two CJK characters, so the lists run long and the grouping comments (OpenCC's commonest form, the choices.txt overrides, the characters simplified text keeps) get lost among the punctuation. Placement also slips through: {"著", "著"} sits in the middle of the ordinary traditional-to-simplified run, when it really belongs with 乾, 藉, 吒 and 俱, the characters that stay as they are.

I want each case written as a two-character word, source then expected form, with words separated by spaces inside ordinary string literals. Adjacent literals concatenate, so the grouping comments can still sit between the parts. One small helper lambda in the test can then handle both directions. It reads the words with an `std::istringstream`, splits each word into its two characters, and compares the conversion of the first against the second. The converter goes in through an `auto` parameter, as a lambda wrapping `shared.s2t` or `shared.t2s`. Keeping it local to the test seems better than adding a fixture or a free helper, since nothing else uses this format. A table of pairs with a shared loop would only trim the two loops. It would leave the bulk where it is.

Splitting a word needs code points, not bytes. These are multi-byte UTF-8, so I convert with `ns::toUtf16`, take `substr(0, 1)` and `substr(1)`, and go back with `ns::fromUtf16`. Those come from platform/foundation/Strings.h, which the test must then include. I should check that their signatures take and return what I expect. `<sstream>` comes in, and `<utility>` and `<vector>` are no longer needed.

Edge cases mostly come down to how strict the format is. I use `ASSERT_EQ(units.size(), 2u) << word` before comparing, so each of these shows up as a clear failure instead of a misleading one: a missing space that glues two words together, a stray single character, or a character outside the BMP that would take a surrogate pair. Because the assertion sits inside a void-returning lambda, it stops the rest of that call, which is acceptable for a broken table. The words are split on whitespace, so every literal piece must end with a trailing space. Otherwise the last word of one piece fuses with the first word of the next across a comment, for example "污汙" with "钟鐘". Each message streams the word itself, so a failure names the entry.

Moving 著 changes only where it sits, not what is asserted: t2s still must leave it alone. I'll note that 瞭 maps to 了 as in 瞭解, since that entry looks surprising on its own. Both directions must keep every existing entry. The s2t side starts with 了了 and ends with 伙伙, and the t2s side keeps 啟启 and 砲炮 along with the group that stays.

The running-text test in `BundleTableConvertsRunningText` has an `EXPECT_EQ(shared.t2s(...), ...)` whose continuation lines exceed the formatter's width. I'll rewrap it with the arguments on their own lines. The strings stay the same, so the assertion stays the same. The generator tool has a similar overlong `known = ...` line, which gets wrapped the same way. What the test pins down is unchanged: for each listed character, the bundle table's s2t and t2s give exactly the expected form.